Today `send-text` with an empty string files an empty message. `send-msg` with a number that has no text warns that an empty message is filed, and then files it anyway. Both commands should refuse instead. They should print the reason, file nothing, and exit with the bad-input status. Blank entries in the alarm queue are useless to whoever reads them.

Right now `run_send_text` passes the text straight to `pvn_alm_send_text` with no check, so an empty string goes in as a message. `run_send_msg` calls `alarmsvc_get_message_text` to see whether the number is known. If that call fails, it prints "has no text; an empty message is filed" and still reaches `pvn_send_msg`. The check also looks only at the return value. A message that is known but has an empty text buffer is filed without any warning.

I'll refuse both cases up front and return `kExitBadInput`, following the pattern the NUMBER range check already uses. The send-msg condition should also treat `text[0] == '\0'` as having no text. The warning wording changes to "an empty message is not filed", so whatever matched the old wording needs a look. A test should run `send-text ''` and a `send-msg` whose number has no text. It should check exit code 2 and the reason on stderr, then confirm the alarm queue is still empty afterwards. The unreadable item-file message in the same test now gains the errno text.